Every trace frame in the spectrum plot repaints one big rectangle. It runs from the plot's left edge, starting just above the title line, across to the client's right edge and down to the plot's bottom. That area includes the child widgets sitting over the plot, such as the tool strip and overlay buttons, so they get repainted on every frame for no reason and the frame rate drops. Only the pixels actually redrawn should be pushed to the screen. The benchmarks also need a count of trace frames painted, so they can report a frame rate.

Right now PaintFrame builds one PlotRect for the dirty area. It spans from m_Areas.Plot.left and the top minus the label height and a margin, to client.right and m_Areas.Plot.bottom, and it goes to ShowBackBuffer. Inside the loop, though, only certain areas are painted: each shown pane that has a trace, its power meter bar when ShowPowerMeter is set, and the title/readout row when ShowRMSLevel is set. Everything else in that rectangle, including the children laid over the plot, is invalidated anyway, and Qt repaints those children too. My fix is to collect a QRegion as I paint: add the pane rect, the meter bar, and the text row. I will make the text row a couple of pixels wider on each side and a bit taller, because the drawn glyphs can spill past the filled row. A tighter single rectangle would not work here. The panes, meter bars and readout rows are scattered, and their bounding box would take the children back in.

This needs an overload of ShowBackBuffer in the base class that takes a QRegion and skips update when the region is empty. That way, a frame where no pane has a trace invalidates nothing. I will add m_TraceFrames, increment it once per PaintFrame, and expose it through GetTraceFrameCount for the benchmarks. A test should check two things: the invalidated region covers each painted pane, bar and readout row, and it leaves out the tool strip area. It should also check that the counter goes up by one per frame.